The heading row and the entry-number column of the communication book grid are coloured cell by cell, while the channel and two-tone grids colour their headers through the model. The header text colours should be set the same way in every grid and read back reliably, so fixed rows and columns look consistent.

Right now InitBookGrid loops over every column of row 0 and every row of column 0 below it, calling SetCellForeColor on each. That call puts the corner's colour on the m_corner label's palette and any other cell's colour on its item foreground. The other grids answer Qt::ForegroundRole from headerData instead. So there are three ways of colouring header text, and the per-cell one lets a single heading drift from its neighbours. These cells are really one header each, so one colour per header is the natural model. I am replacing SetCellForeColor with SetHeadingForeColor, which covers the corner and the horizontal header, and SetNumberForeColor, which covers the vertical header. Both go through a shared platform helper that keeps the colour on the QHeaderView. The channel grid and two-tone grid also move to that helper and stop returning ForegroundRole.

CellForeColor has to keep working. For (0,0) it still reads the corner palette. For a missing cell it returns an empty colour before any header lookup. Other row-0 and column-0 cells read back from their header, and body cells keep using the item foreground. The channel grid's constants move from the grid model into the channel grid's own file. Its test should now check the colour on horizontalHeader() against (0,0,155) and on verticalHeader() against (0,0,255). A commu book test should check that CellForeColor on any heading or number cell returns kHeadingColour or kEntryNumberColour.